In a GIFT import, a question whose answers lack the closing "}" swallows every question after it. The blank lines that should separate questions are taken as part of the still-open answers. A single typo can lose the rest of the file or garble it. The unclosed question alone should be skipped with a warning, and the questions after it read as usual. Long runs of blank lines inside answers must still import quickly.

In readGift, lines build up in the current GiftBlock until a blank line comes while braceDepth is 0, or the input ends. braceDepth lets answers span blank lines. When a "}" is forgotten, braceDepth never returns to 0, so every following block joins the broken one. My plan: on a blank line while braceDepth > 0, look ahead to the next line that is neither blank nor a "//" comment. If that line starts with "::" or "$CATEGORY:", or holds an unescaped "{" (found with findUnescaped, so a literal \{ in answer text does not count), I treat it as a new question, reset braceDepth to 0, and the blank line ends the block. The existing close check should then warn that the answers are not closed and skip that question, but I still need to confirm the warning really fires in that path. A following line like "~l}" has none of these marks, so real multi-line answers still continue.

Scanning ahead on every blank line is quadratic over a long blank run. So I keep nextWithText and rescan only once i reaches it. Tests should cover an unclosed question before a titled one, one before a comment and then a question, a real blank line inside answers, and 200000 blank lines inside one answer block.